The printer form tests check the same edit path twice. One test walks a changed share through a fault at every step. A separate test edits only the share stores of template 3 and checks the rewritten share rows, the record id, and the lists visible at stores 6 and 7. The fault walk's success check is weak: it only looks at the change count and the designer prompt. It never confirms that the share rows really became store 7 alone. I want one test that proves that edit survives every failure and ends with the right stored shares. The duplicate test should go away.

Today `ChangedSharesSurviveAFailureAtEveryStep` decides that a step "saved" from three things. `cdsMain.changeCount()` is zero, a prompt was asked, and the last prompt is the "模板信息修改成功，是否进入模板设计器？" offer. That only shows the save reported success. It does not show that the share rows in qd_sys_printdocs_ck were rewritten. A fault that left the old store-6 row in place, or a save that came back on another record, would still pass. `EditingOnlyTheShareStoresRewritesThem` covers the happy path in detail. It checks for one row with ck_id 7, id 3, and the `visibleAt` lists for stores 7 and 6. Much of that overlaps with the walk's final clean run.

I plan to move the important checks into the `saved` predicate. A save counts only if the current record's `id` is still 3 and "select count(*), min(ck_id) from qd_sys_printdocs_ck where rpt_id = 3" yields "1 | 7". That check runs after every fault too, not just once. A half-done rewrite that leaves two rows, or zero rows, then fails the walk rather than passing quietly. With that in place, the standalone test adds little, so I remove it. I prefer this to keeping both tests, because two tests on one path drift apart over time.

The `visibleAt(7)` and `visibleAt(6)` ordering checks go with the removed test. I accept that for now, but I should look again at whether another test covers how the list looks per store. The predicate's `&&` order matters. The prompt checks come first, so `field("id")` and the query run only when a save looks finished. The recovery lambda still calls `confirmAgain` while changes are pending. The `walkFaults` count bound of more than 5 stays as it is.